The system configuration page checks its keypad lock code field by hand: it installs its own digits-only input filter and has its own validation routine that builds the "invalid field" message. The turbine page does the same for its low-frequency cutoff. Every page that binds a typed number or code repeats this work, so limits and messages can drift apart. I want a field's digit limit, caption and accepted-values text declared once, where the field is bound, and checked the same way on every page. The page also needs a way to show the device's date and time in one fixed, locale-independent format.

Right now `TpgSystemConfig` binds `rvKeypadLockCode` with `CodeText`, giving only the edit and the two conversion functions. Input is limited separately, in `buildSettings`, by a `QRegularExpressionValidator` on `[0-9]{0,4}`. The dialog check lives in `CheckControls`. It runs `KeyLockCodeFromText` on the edit text and returns a `TPageFailure` built from `KeyLockCodeCaption` and `KeyLockCodeAccepts`, and `OnValidateDialog` passes that result to `FailValidation`. `TpgTurbineConfig` repeats the pattern for `edtTI_LowFreqCutoff`: a five-digit validator in `buildInput`, and a branch in its `CheckControls` that uses `ParseIntegerText` against `LowFreqCutoffMaximum`. The binding table already knows which register each edit belongs to and how to convert the value, so it is the natural place to own both the input filter and the check.

I will extend the bindings. `CodeText` will take a digit count, a caption and an accepts text. `IntegerEdit` will take a caption, and its digit limit will be derived from the width of its maximum. Both will install the digits-only validator themselves, and a new `TFieldBindings::Check` will walk the rows and return the first failure, pointing at the offending edit. The rule for "what does this edit store" becomes one helper per row kind. Text that still equals the current value's rendering counts as that value; otherwise the text is parsed. The turbine page already had that shortcut, but the key-lock check did not. Moving it into the bindings gives both fields the same tolerance.

With that in place, the system config page no longer needs its own `CheckControls` or `OnValidateDialog`, and the validator setup and the unused `pc_NumberText.h` and validator includes go. I still need to confirm that the shared page validation calls the bindings' `Check`, so the key-lock refusal is not simply lost. I am also dropping `OnSetupDialog`, which only called `ActivatePageSheet(this)`, on both pages. Whatever base or shared code should activate the sheet needs a look to make sure it really does. The turbine binding changes to pass `65535` and `LowFreqCutoffCaption`; its remaining `CheckControls` keeps only the low-flow branch.

I am also adding a method that shows a `QDateTime` in `edtSC_RealDate` and `edtSC_RealTime`. It uses `QLocale::c()` with "MM/dd/yyyy" and "hh:mm:ss AP", so the user's locale cannot change the separators or the AM/PM text. Its callers, probably the clock read and sync paths, still need wiring or checking elsewhere.

Edge cases to cover:
- An empty edit probably fails parsing and should be refused rather than stored.
- Pasted text with letters or too many digits must be blocked by the validator.
- An untouched edit showing a value outside the declared range should still pass through the unchanged-text shortcut.

Tests should pin down these behaviours:
- The validator limits both fields to their digit counts.
- `Check` returns a failure naming the caption and accepts text and pointing at the correct edit.
- Valid and unchanged text yields no failure.
- The date and time strings come out in the fixed format under a non-C default locale.